In the test runner, when a test's expected value is itself an expression and evaluating it raises an error, that error escapes instead of being reported for that test. Such a test should fail with a clear reason, and the run should carry on.

Right now run_test evaluates the expression under vt_trap, so an error there is caught and compared with the expectation. The expected value, though, goes through plain vt_eval whenever eval_result holds and it is not an error expectation. If that evaluation signals an error, nothing in run_test catches it. It probably unwinds past the test, or aborts the run, and gives no per-test "failed" report. The fix is to evaluate the expected value through vt_trap as well, with its own flag, expected_failed. That flag has to take priority over everything else. expects_error must be false when it is set, because the trapped result could look like an error expectation, and the failure reason becomes "error in the expected value" ahead of the read-error check.

I still evaluate the expression afterwards rather than skipping it. Later tests may depend on its side effects, such as definitions, so skipping it would cause cascading failures. A test should pin down three cases: a failing expected value is counted as failed with that message, the expression still runs its side effects, and a plain error expectation keeps working as before.